The settings the user picks are turned into kernel units in several places. Today the sharpen pass takes a raw offset and two gains and multiplies the offset by the 16-level step itself. The plain scalar pass does the same with its own literal 16. The driver has a third copy of the scaling. Because of this, the optimized path and the scalar baseline could drift apart without anyone noticing. The sharpen pass should receive gains already in the units it uses, scaled once in a single place, with identical results on both paths.

Right now `sharpen_row` in this file takes `offset`, `dark_gain` and `bright_gain` as loose integers. It calls the local `sharpen_gains` helper, which multiplies the offset by `level_step` (16) and packs the result into a `SharpenGains`. That struct then flows by value through `sharpen_pixels`, `sharpen_eight`, `new_luma`, `sharpen_marked` and `sharpened_pixel`. The plain `sharpen_row` gets the same three integers and computes `offset * 16` inline. The driver's `derive_settings` has its own `level_step` for the thresholds and clamps the track values: gains to 0..256, offset to -128..128. So the step of 16 lives in three places. The gain form is built separately on the optimized path and on the plain path.

The fix is to stop converting inside the passes. `sharpen_row` on both paths should take a ready `SharpenGains` whose `offset_levels` is already the luma step. The kernel and the scalar baseline then read the same fields and cannot disagree about the scale. With that, `sharpen_gains` and this file's `level_step` have no remaining purpose, and I drop both. The detection pass gets the same treatment through a thresholds struct. The old `LaneThresholds` and `lane_thresholds` declarations leave the kernel header, and it pulls the shared types from a settings header. The derivation itself leaves the driver file. Where it lands, probably next to those types, still needs a look.

I could keep `sharpen_gains` and have the plain path call it too. That would still leave the conversion split between the pass and whatever produces the settings. It would also keep the raw track-unit integers in every pass signature. Passing the derived struct makes the signatures say what the kernels actually consume.

I switch every `SharpenGains` parameter to `const SharpenGains&`. This matches how the detection thresholds are now passed, so all the kernel entry points look alike. The struct is three 32-bit ints, so I don't expect this to matter for speed either way. `new_luma` is an inline SIMD helper and `sharpen_eight` a SIMD helper, and binding a reference there should not change what they compute.

Edge cases come from the ranges. The offset is clamped to -128..128, so `offset_levels` spans -2048..2048 and must be negative-capable. The comment in `new_luma` relies on a gain of at most 256 so that deviation times gain stays below 2^24 and the float division stays exact. That bound only holds if whoever builds `SharpenGains` still clamps the gains to 0..256. The `width <= 0` early return stays untouched. So does the row-window setup through `window_index`; only the line that built gains locally goes away.

Beyond this file, the kernel header and the plain header need the new declarations, and every caller of `sharpen_row` must build the gains once. That includes the row passes, the band driver and the benchmarks that use the plain versions as a baseline. A test should run the plain and optimized `sharpen_row` on the same frame and mask with the same `SharpenGains` and require identical output. It should cover a negative, zero and maximal offset, gains of 0 and 256, pixels pushed below 0 and above 4096 so the clamps fire, and widths that leave a scalar tail after the eight-wide blocks. A separate check should pin that the derived `offset_levels` equals the clamped offset times 16.